Some material-kind buttons in the Sokatuhyo window start out disabled because their windows are "still to come". Now that every material kind has its window, all eight buttons should be usable from the start. The menu actions should reach them without any workaround in the tests.

The test MaterialMenuItemsClickTheirButtons forces each of Button1 through Button8 enabled before connecting a click counter. It then triggers the eight material actions (Asfalt1, Kaisitu1 and the others) and expects eight clicks. The forced enabling is there because a disabled QPushButton ignores click(), so the count would drop for the kinds whose window was still missing. Once the window enables every button itself, presumably in the .ui file or the constructor, which still needs checking, the workaround only hides whether that really happens.

I am removing the setEnabled call and keeping only the connect in the loop. The test then shows that each action reaches an enabled button on its own. If any button is still left disabled, the count falls below 8 and the test fails. That is the point of pinning it at eight.